The file dialog replaces an existing file without a word when a command saves or exports to a name that is already taken, so one careless click can destroy a file. Before a file is overwritten, the user should be asked whether to replace it, with No as the default and No treated like Cancel. A book saving over its own file should not be asked. The dialog also opens on the first type in the list even when the command presets another type, so the list can show one type while a different type gets written. It should open on the preset type. Finally, a name that is only an extension, such as ".csv", is refused without any explanation, and the user should be told why.

Today `FileDialogModel::Prepare` always sets `patternIndex_` to 0, but it fills `session.ChosenFileType` from `request.defaultType` whenever that is non-empty. If a command offers "*.xls" first and presets "csv", the type list and the file list show xls while `FileNameWithType` builds a .csv name. I want the index to follow the preset: find the first pattern whose `FileTypeOfPattern` equals `defaultType`, fall back to 0 when none matches, and then always take the chosen type from the pattern actually shown. With an empty pattern list there is nothing to show, so `defaultType` is the only possible answer there.

Nothing on the write path checks whether the target already exists. I'll add `MayReplaceFile(path, ownFile)`. It returns true when nothing stands at the path, true when the path is the open book's own file, and otherwise the result of a Yes/No prompt with No as the default. The question text lives in its own `ReplaceFileQuestion` so tests can compare against it. For the own-file case I compare with `fs::equivalent` rather than string equality, because the same file can be reached through different spellings. Both filesystem calls use an `error_code` so that an unreadable path cannot throw. An empty `ownFile` means no exemption.

I could ask inside the model's `Accept` or have each writing command ask on its own. Per-command checks would be repeated and easy to forget. Asking in `Accept` would miss the path where a test supplies the answer without opening the dialog. So the request carries `writes` and `ownFile`, and `ChooseFile` asks exactly once, after the path is known, whichever way it was obtained. A No clears `ChosenFileName` and returns "", so callers see an ordinary cancel and write nothing. An empty path skips the question, and so does a request that only reads. The `FileDialogAnswer` callback is a std::function here, and `ChooseFile` gains it as a defaulted parameter, so existing callers compile unchanged.

The header comments need to match the new behaviour. `defaultType` now includes "pdf" and explains the fallback, the pattern list is described as being in type-list order, and `Accept` now documents that a lone extension is refused with a message while an empty box still does nothing. An empty box is plain to see, but ".csv" looks like a name, so refusing it silently is confusing. In the window, after a type is chosen, the caret should sit before the extension's point, so typing "shop" into an empty box gives "shop.xls".

Every command that writes a file still has to set `writes = true`, and the book's save has to pass its own path as `ownFile`. I need to go through the callers of `ChooseFile` to do that. Any place that relied on the old first-pattern behaviour while presetting a different type probably needs a look as well.

Tests should cover these cases. Reading never asks. A writing request answered through the real dialog asks, a No returns "" and clears `ChosenFileName`, and a Yes returns the path. The prompt text must equal the replace question. The answer callback also triggers the question, and setting `ownFile` to the same file suppresses it. The existing file's contents must be untouched at the end. On the window side, choosing "*.xls" in an empty box and accepting must keep the dialog open with one message shown. Then typing must produce "shop.xls", switching to csv must leave the caret at 4, and accepting must record the csv path and type.